`ops::look_up` should handle every table length a shape can hold, up to `UINT32_MAX` entries, on every kernel path. Today only tables with half up to 2^30 go through the row loops. Anything longer falls back to a separate per-element loop inside `look_up`.

That long-table behaviour has no tests. Nothing checks that results come back right, or that indices just outside the table throw `std::out_of_range`, for lengths at and above 2^31. I want those lengths handled in the loops layer and covered by tests under each kernel path. The tests must not need gigabytes of real memory.

Today `look_up` calls `loops::look_up_rows` only when `half > 0 && half <= 2^30`. Every longer table skips the loops layer and goes through the code that follows in `look_up`. That code scans for the first out-of-bounds index and throws `std::out_of_range` naming it. The 2^30 limit belongs to the vector loops, which cannot take a larger half. But the limit is enforced by the caller, not by the loops themselves. As a result, long tables are never handled by any loop implementation, not even the portable one.

I want the loops layer to own that limit. In `look_up_rows`, before `MORLA_DISPATCH`, I will send any `half` above 2^30 to `Loops<Portable>::look_up_rows`. The portable loop uses unsigned 32-bit index arithmetic, which holds for every half below 2^31. A dimension is a `uint32_t`, so the longest table has `UINT32_MAX` entries and a half just under 2^31. The caller can then drop its 2^30 test and keep only `half > 0`. I prefer this to widening the vector loops to 64-bit offsets, because it leaves their tuned arithmetic alone and costs one branch.

The edges I care about fall on both sides of the limit. A table of exactly 2^31 entries has half equal to 2^30, so it still goes through the dispatched vector path. A table of 2^31 + 2 entries has half of 2^30 + 1, the smallest that goes portable. `UINT32_MAX` is odd, so its half is floor(length / 2), which is 2^31 − 1.

Indices −half and half − 1 must read the two ends of the table. For out-of-range indices, −half − 1 and half must throw, as must `INT32_MIN` and `INT32_MAX`. At the longest table those last two coincide with the boundary cases, which is fine.

The test covers those three lengths under each kernel path set with `limit_path`. Backing 16 GiB is not possible, so I reserve address space with `mmap` using `MAP_NORESERVE`. The test skips if the reservation fails. The block is wrapped in a `shared_ptr` whose deleter calls `munmap`, and is exposed as an `engine::DenseSlice`.

Only the entries the indices read get written, each with a random value. There are 37 indices, so the vector body and a tail are both exercised. Besides the random picks, they include both ends of the table. The test checks the output shape and every element. It then plants each of the four out-of-range values at a random position and expects `std::out_of_range`.